In the test-run dialog, the log does not yet show what the generator warns about the project. One example is a trigger that cannot reach its target because the script is localised. Such warnings should be the first lines of the log, and they should stay there after Reset.

The castle scene used by the test-run tests also leans on the opacity script being broken for model viewpoint objects. Once that opacity bug is fixed, the scene no longer produces the script error that the jump-to-script-line test needs. It needs a different failing case.

The castle fixture currently has a global script. It has a door that prints "Locked" when clicked, fog with a control-panel toggle, and a statue.aer model. The statue's ProximityTrigger fires an OpacityAction with finalOpacity 0.5. The slider test walks the actor near the statue, waits for an error, and checks that the script panel's cursor lands on a line containing "getInstance". That only works because the model branch of OpacityAction::doTriggerScript calls getInstance on each of the model's viewpoint objects rather than on their scene. I am correcting that fragment to go through scene, so the statue stops failing and the test loses the error it depends on.

I want a fixture that still fails at run time and also exercises the new warning path. Making the script localised and giving the statue a MovePositionAction that tours anchors does both. A localised script cannot start such a tour, so the generator should warn. The warning text is "The trigger "Proximity trigger" cannot reach statue.aer <model.aer/.atmo> in a localised script; use a global script", prefixed with "warning: " and the object's display name. The tour should also fail when the proximity trigger fires, on a line containing "beginanch". That is probably where the anchor tour begins, though I should confirm it against the generated script. I prefer this to adding a separate broken object because one object covers the warning and the error together. The comment above the fixture has to say the script is localised and explain the statue's new role.

Switching localiseScript to true also affects the door and the fog. The click test still expects "Locked" to disappear after Reset and the "Fog On/Off" box to stay checked. I need to check that the door's print and the fog toggle still behave the same in a localised script. The fixture comment assumes they do, but I should run the click test to confirm.

The ordering is the main edge case. The warning must be the very first log line on open, ahead of "t=0.00 fog.active= true". Reset clears the log of clicks and steps, so the warnings have to be written back at the top rather than dropped or pushed below the fresh state lines. The first test therefore compares the first line exactly on open, and after Reset only checks that the first line still starts with "warning: ". That keeps the second check from tying itself to the exact wording twice.

The slider test keeps its shape. It moves the actor close to the statue, expects one script panel with the cursor on the reported line, and now expects that line to contain "beginanch". Together with the exact warning text, this pins down that the warning and the run-time error come from the same localised-script limitation. It does not confirm that the opacity fix left no other viewpoint failure behind, since the statue no longer has an OpacityAction.